The random preferences test draws a fresh seed on every run and prints it when a case fails, but nothing can feed that seed back in. A failure cannot be reproduced on demand. The test should accept a given seed so a reported failure can be replayed and debugged.

Right now the test seeds its std::mt19937 from std::random_device on every run and records the seed only through SCOPED_TRACE. That tells me which seed failed but gives me no way to run it again. The least intrusive fix is an environment variable, BRISKLET_PREFS_SEED. gtest has its own --gtest_random_seed, but that governs test shuffling, not this generator, so reading a variable inside the test keeps things local. A small Seed() helper reads it, parses it with std::stoul and casts to unsigned. When the variable is unset it falls back to random_device, so normal runs keep their variety.

The trace message should also name the variable, so whoever reads a failure knows how to replay it. A malformed value makes std::stoul throw, which gtest reports as a failure, and that seems acceptable for a debugging knob. I need to include cstdlib and string. To check the change, I would set the variable, confirm the same seed appears in the trace, and confirm the sequence repeats.